The rule for deciding whether a row is a point of interest exists only inside the POI writer. Other code needs to ask the same question without writing anything, and it must give exactly the same answer so that POI counts and output never diverge.

Right now WritePoiRow decides for itself whether a row is a point of interest. It returns early when the km column is non-empty or when any of the name, longitude or latitude columns is empty. Otherwise it increments nrPOIs and, if the file stream is open, writes the row. That test can only be reached by writing. Anything else that wants to classify rows would have to copy the condition, and the two copies could drift apart.

I'll move the condition into a standalone predicate that takes only the Row, and have WritePoiRow return early when it is false. The test is written positively: empty km and positive lengths for the other three columns. That is the same as the old negated check, since lengths are probably never negative. The counting and writing logic after the check stays as it is. Other callers that want the predicate need to be found, and it has to be declared where they can see it. A test should check each column being missing or present, and confirm that nrPOIs only counts rows the predicate accepts.